A dataset can open on a cursor it borrows from its owner, such as a query's statement. Today it still keeps that cursor in an owning pointer and relies on releasing it at the right moment on close, on a failed open and in the destructor. The dataset should never hold ownership of a cursor it does not own, so that no error path can free the owner's cursor.

The dataset keeps its open cursor in a single owning FHandle and the next-open cursor in FExternalHandle, both owning pointers. FBorrowedHandle only says that one of them must be released instead of freed. The catch block in InternalOpen, the borrowed branch of InternalClose and the destructor each undo this with release(). Any path that misses this, or raises before it, frees a cursor that belongs to someone else. I could keep one pointer with a switchable deleter, but that hides the same flag in another place. It is clearer to split things up: a raw LHandle that every caller uses, with FOwnedHandle holding ownership only when the cursor is ours, and the same pair for the external cursor. Nothing then has to be released by hand.

All uses of FHandle must change. In this file that means CloseBlob's early return and cursor, and InternalAddRecord's check (10075) and InternalPost. Other places are CheckHandle, IsCursorOpen, Handle(), InternalOpen and InternalClose, DeleteRecordID, and the record-change helpers. The FKeepHandle reopen has to move both the raw pointer and its owner. When the cursor is borrowed, FOwnedExternalHandle stays null. Tests should open, close and destroy on a borrowed cursor, including a dataset destroyed without ever opening, and check the owner's cursor survives. They should also check that an owned cursor is still freed on close, and that InternalAddRecord on a closed dataset still raises 10075.